When the game window's close button is pressed, or the program gets a signal asking it to stop, the game doesn't notice the request at its key waits. It needs to. A replay should stop. A game in play should be kept so the player can resume it. A game on its end screens should have its score saved and its recording finished before the program exits cleanly.

Every wait in the keyboard layer goes through zelkokey_poll. The idle look during a wait, or during a replay's pause, goes through keyboard_idle, which checks the switch keys and calls display_watch. Neither of them looks at whether the program has been asked to end. This layer also doesn't know the game's screens, score table or recordings, so it can't decide what leaving should mean. I'll follow the help sheet's pattern: keep a function pointer that the game registers, here through zelkokey_set_leave. A small keyboard_check_leave calls that pointer only when one is set and leave_requested() (from platform/leave) reports a request. A null hook means the request is ignored, which keeps tests with a scripted keyboard unaffected.

The check has to come first in zelkokey_poll, before the early return taken during a replay, so a replay also ends on request. It also belongs in keyboard_idle. Setting the hook calls recording_set_idle(keyboard_idle), so a replay's pauses notice the request too. I should check that nothing else already sets that idle hook to something different. On the game side, game_leave decides by phase: PLAY keeps the game, ENDING saves the score first, and TABLE only finishes the recording. It then calls exit(0). Tests should cover three things: a null hook ignores requests, a request during a replay's pause reaches the hook, and a request in each phase leaves the table and recording as described.